Shaders whose globals include structs, or arrays of structs, do not get proper entries in the translated constant table. Code ported from Direct3D 9 expects to find each member under its Direct3D 9 name, such as "Lights[1].Colour", with its own register index and count. It also expects to set the whole struct by its name, and to have register writes land in the right member. Today none of this works, so such shaders cannot be driven the way they were under Direct3D 9. Struct constants need to be listed, named, register-counted and settable just as Direct3D 9 lays them out.

Right now the constant table is built by walking the members of the uniform block, keeping the ones the program uses, and giving each one name, offset, size and registers through describeRegisters. A struct member goes through the same path as a float4. It gets one entry under the global's name, and no entry exists for its fields. A lookup like findConstant("Lights[0].Range") therefore fails. The buffer also cannot place a register write for a struct, because it only knows how to fill scalars, vectors and matrices in HLSL row order.

My plan is to describe a struct member recursively. First comes one entry for the whole struct, with a new Struct type, an element count and an element stride. Then, for every element, each field gets its own entry, named the Direct3D 9 way with an index and a dot. Every nested field's offset is the struct's offset plus element times stride plus the field's own offset within the struct. The whole entry's RegisterCount is the sum over its non-struct descendants, which matches how Direct3D 9 gives each member registers of its own. The list should also follow declaration order, as Direct3D 9's tables do, so I'll sort the used members by declaration before describing them. Members nest, so they could be flattened from the block type directly. I prefer recursion on the SPIR-V type, because nested structs and arrays then come out without any special case.

The buffer has to learn about the Struct entry as well. Its defaults must be skipped in the constructor. It must never be the target of setRegisters, or else a write would stop at the whole entry and never reach the member. Setting it by name must instead spread the values four to a register over the struct's registers and hand them to setRegisters. Members with fewer than four components still go to their own bytes, so a packed neighbour such as Colour next to Range is not overwritten. If no values are given, the call should still report that the name was found.

The test should use an array of two Light structs with mixed members, a scalar before them and a vector after. It checks register indices and counts for the whole entry and the members against a hand-computed layout. It also checks that a raw register write for Lights[1].Range leaves Lights[1].Colour alone, that a member can be set by name, and that the whole struct can be set by name, with values reaching the right members and the constant after the array left untouched.